Payment codes for doctors, lawyers, landlords and similar payees are always punctuated as a CPF. When the payee is a firm, its fourteen-digit CNPJ comes out as a garbled CPF layout. These codes should show a fourteen-digit number as a CNPJ. Alimony and a domestic employee's social security always go to a person, so they must keep their person layouts.

Today payee_layout goes through fixed lists. A short list of codes (1, 21, 26 and so on) always gets cnpj_layout. A longer list (9 to 15, 30, 31, 33, 34, 66, 70, 76, 80, 81, 91, 93, 94) always gets cpf_layout. Code 50 gets nit_layout, and everything else falls to CONTAPONTO, which picks a layout by trimmed length. For the person-or-firm codes in the CPF list, a fourteen-digit CNPJ is forced into the CPF mask. With code 10, "60701190000104" should come out as "60.701.190/0001-04" and not as a CPF.

I could prune the CPF list, but I can't list which codes might be paid to a firm. Instead, I'll check the length: if the trimmed text has fourteen digits and the code is not person-only, use cnpj_layout. Person-only means codes 30 to 34 plus code 50. For those, fourteen digits are still no CNPJ, so code 30 keeps the CPF layout and the trailing digits spill over. Code 50 must still reach nit_layout.

The numbers 11, 14 and 50 now appear in more than one place. I'll give them named constants and use them in CONTAPONTO as well. The POEPONTO test should pin three cases: the doctors' firm under code 10 shows as a CNPJ, the same number under code 30 stays in the CPF layout, and code 50 keeps the NIT layout.